The program refuses to start, saying another copy is running, when its lock file was left behind by a copy that only looks alive. This happens after a container restart that reuses the same process ID, when the lock names another host, or when a power cut left the file empty. Such a leftover lock should be taken over automatically. A lock held by a copy that really is running must still block startup.

Today `App::start` creates a QLockFile with a stale time of 0 and calls `tryLock(0)`. QLockFile decides whether a lock is stale from the process ID and host name written in the file. A container restart that reuses the same PID makes a dead copy look alive, and so does a lock naming another host or an empty file. In each case `tryLock` fails and the user is told another copy runs. I will not rely on those contents. I will ask whether anyone actually holds the file. A live holder probably keeps an flock on it from the moment it created it; that needs a check against how QLockFile behaves on Unix. So when `tryLock` fails with `LockFailedError`, and only then, I open the lock file read-only and `fstat` it. If it is at least 2 seconds old and a non-blocking exclusive `flock` succeeds, nobody holds it. I then call `removeStaleLockFile` and retry `tryLock(0)`.

Other errors, such as a home that cannot be written, keep their existing message path. If the file cannot be opened, I treat it as not left over. The age guard leaves a freshly made file alone. The test should write each of the three misleading contents, backdate the file by a minute, and assert that `start()` succeeds. The existing live-copy check must keep failing.